The comparison fuzzer spends most of its time recognising words and layouts in inputs that its mutations leave unreadable, and most of these inputs then have nothing to compare. The analysis should let a caller such as a fuzzer read a file by the request's words alone, with recognition skipped, while ordinary runs keep recognising as they do today.

Today `analyse` always tries recognition. When the request's headers need the contains words and the file's start lacks them, it first calls `analyseBySample` with those words. After `readStructure`, a file of more than one line with no main assembly goes to `analyseBySample` unless the early sample was already tried, and then on to a reading of the file's bytes. For the comparison fuzzer this is almost all wasted work, because an input that no words read has nothing to compare anyway. I give `AnalysisWants` a field `recognition` that defaults to true, so users' runs don't change. In `analyse` I fold it into `byRecognisedFirst`, which skips the early sample.

After `readStructure`, when recognition is off, I keep whatever the request's words found. I do this with an empty branch that carries a comment, so the existing else-if chain stays as it is. Probably nothing below that chain depends on recognition having run, but it deserves a look. The fuzzer then takes the flag from a bit of one of its input bytes and passes it to both analyses, old and new, so the seeds that are written in other words or layouts still reach recognition. A test should pin down two cases. With recognition off, a file in unfamiliar words ends with no main assembly and no sample reading. With the default, the same file is still recognised.